The Python package can load a setting file and convert values, but it cannot check a table the way `lomarek-convert --check` does. A failed load gives only a reason string, with no way to tell a missing file from bad contents. Tables can't be loaded from bytes already in memory. Conversion also reports a NaN input as the first value outside the table, even though NaN means missing. Python users need the same findings, counts, summaries and report text as the command line, from a path, from bytes, or for tie points they built themselves.

Today the `_core` module has two parts. One is a `TiePoints` class with `convert`, `curve` and read-only `depths`/`ages` views. The other is a `load(path)` that returns either a `Table` or the text of `DescribeLoadFailure`. That text is all Python gets: none of the findings, warnings, column ranges or rate figures that `CheckSettingFile` and `FormatCheckReport` produce for `--check`. In `Convert`, once a chunk has any unconverted value, the code takes the first false flag as `firstRejected`. A NaN in the input has no interval, so it gets flagged and reported as if it lay outside the table.

For loading, I'll run `CheckSettingFile` rather than `LoadSettingFile`, so a single read yields both the table and the check. That needs a method argument, parsed the way `--method` parses it. So I'll put a shared `MethodNamed` on top of `InterpolationOption`, which raises `ValueError` for unknown text. `Convert` will use it too. The result becomes a plain dict, which the Python package can wrap. It holds the findings as (severity, line, message) tuples, the warning and note counts, the report and warning-summary texts, and the misread-lines figures. Only when the load succeeded does it also hold rows, depth and age summaries, and rates (None when `check.rate.any` is false). A `status` field gives the failure kind: "cannot open", "not regular", "read error", or "contents" for everything else. The reason string stays alongside it. A second entry point takes bytes through `MemorySource`, so text already in memory gets the same check without a temporary file.

I'd rather return dicts than bind the `TableCheck` struct. The dict keeps the compiled side thin and leaves naming to Python. A `findings` flag chooses between `CheckDetail::Findings` and `CheckDetail::Counts`. A table with a finding on every line would otherwise need memory for every message. Without findings, the counts and summary line still come back. For tie points made in Python, `Table::Rows()` rebuilds a `DepthAgeTable` so `CheckTiePoints` can run on them. That gives `TiePoints.check(method)` the same dict shape.

For NaN, the chunk loop now skips chunks with no rejection, or any chunk once an outside value is found. Otherwise it scans for the first flag that is false on a value that is not NaN. A chunk whose only rejects are NaN finds nothing and the scan moves on. NaN still comes out as NaN, it's just never reported. The new alias `Column` clashes with the old view helper of the same name, so the helper becomes `ColumnView`. I'll also split the registrations into `BindTable` and `BindLoad`, so models read by column or ensembles can arrive as further Bind calls.

Other things need a look. The direction names are indexed by the enum's integer value, so their order must match `ColumnDirection`. `check.load.status` must have the four distinct values I map. The Python wrapper has to follow the new `load` signature and dict result. The old `Load` with its variant return goes away, and so does the `<variant>` include.

Tests should pin down these cases:
- An input of NaN followed by a genuinely out-of-range value reports the second index, and an all-NaN input reports none.
- An unknown method raises `ValueError` from `load`, `convert` and `check`.
- A nonexistent path gives status "cannot open" with a reason and no rows.
- Loading the same content from a path and from bytes gives identical dicts.
- With `findings` false the list is empty, while the counts and report stay populated.
- `TiePoints.check` on a table that decreases in depth reports the expected direction.